The "all characters are decimal digits" check is copied into several source files, and one of those files also has its own empty-text guard. I want one shared definition that every caller uses, so the parsers cannot drift apart. Point-limit parsing must accept and reject exactly the same text as it does now.

Right now this file has its own anonymous-namespace `IsDigit`. `ParsePointLimit` trims the text, then rejects it if it is empty, longer than 5 characters, or contains anything that is not a digit. `RunFeedback` has an identical `IsDigit` plus an inline empty check. `ReductionLines` has both `IsDigit` and an `AllDigits` that already returns false for empty text. I will move that pair into one small shared header and have all three files include it. I prefer this to keeping per-file copies because one shared definition keeps every caller on the same rule.

Because the shared check rejects empty text, the explicit `text.empty()` test in `ParsePointLimit` becomes redundant and can go. The behaviour stays the same. Tests should pin down that `ParsePointLimit` rejects "", an all-spaces string, "123456", "12a" and "-5", and accepts "12345". They should also confirm that `IsTraceLine` still accepts a signed number but rejects a lone sign.